WriteFileAtomically always writes through "<path>.tmp". It follows a link found at that name and reuses a file already there. It also leaves the mode to the umask. I want each write to use a fresh file that nobody can predict, with exactly the requested mode. Then the registry store can share this helper instead of keeping its own copy.

Today WriteFileAtomically opens path + ".tmp" with O_CREAT|O_TRUNC and passes the mode to open. If something already sits at that name, a symlink or another user's file, the text goes there and the file keeps its old mode. The umask also trims the mode of a newly created file. Using O_EXCL|O_NOFOLLOW on the fixed name would stop the link case. But a .tmp file left behind by a crash would then block every later write. So I'm switching to mkostemps with a ".XXXXXX.tmp" template and a suffix length of 4, which keeps the ".tmp" ending. It creates the file exclusively under a random name and edits tmp in place, so the later rename and unlink use the real name.

mkostemps creates the file as 0600, so I'll fchmod it to the requested mode before writing anything. That also makes the result independent of the umask. mkostemps needs <cstdlib>, and it probably needs _GNU_SOURCE, which I should check. The registry Store will then call this helper with 0600. Tests should check three things: a symlink at the old ".tmp" name is left untouched, the final mode matches exactly under a restrictive umask, and no temp file remains after success or failure.